Two table-driven tests, one for the RTF builder and one for the DOCX block builder, each set up an identical single-story document from a text and a list of unformatted run lengths. The setup is copied word for word into both. Each case should build its document in one clear step, so the tests state their intent and future tests of this kind can reuse the same setup.

Today, in both LineBreaksInsideStyledRuns tests, every case builds a vector of CharRun by calling run_of on each entry of c.run_lengths. It then makes a PubDocument and pushes styled(c.text, runs) onto its stories. The four lines are the same in the BuildRtf test and the BuildDocxBlocks test. The only difference is what follows: build_rtf in one, build_docx_blocks in the other. I want one helper next to run_of, placed after it so it can call it. It takes the text and the run lengths and returns the one-story document. Both loops then bind a const PubDocument from it. I'm using a free helper function rather than a fixture because the cases are plain structs in a loop and the rest of the file already uses free helpers like run_of and styled. Inside the helper I can move the runs vector into styled, since nothing reads it afterward. I still need to check that styled's parameter accepts an rvalue. A short comment will say the runs carry no formatting, which matches what run_of produces as the tests use it.

This is a pure refactor, so the existing assertions are the check. The RTF opening-string search and the DOCX paragraph collection starting at block 4 must keep passing unchanged for every case. No new test is needed.